When the server is started with a relative path, either a configuration file given with -r or the document directory given as a parameter, that path stops pointing at the right place once the server detaches and works from "/". Later reloads and file serving then fail or find the wrong files. Relative names on the command line should keep meaning the files they named at start-up.

Today main hands the -r word straight to HTLoadConfig, which remembers that name in the configFiles list so reload_config can read it again later. The first positional word is kept as the directory pointer unchanged. Both are fine while the working directory is the one the user started in. After the server detaches and works from "/", a relative name like "conf/httpd.conf" or "docs" points somewhere else. A reload then cannot open the file, or finds the wrong one. I would rather fix the names once, at the point where they enter, than teach each later user to remember where the server started.

I'll resolve each name against getcwd at start-up. Names that already begin with '/' pass through untouched. I'll add a '/' between the two parts unless the working directory already ends in one, as it does for "/" itself. If getcwd fails, I fall back to the name as typed rather than refusing to start. The "Can't open configuration file" message keeps printing the word the user typed. The directory string has to outlive main's use of its pointer, so I keep it in a std::string local to main and take c_str from it. The !directory check means it is assigned only once, so the pointer stays valid. A test should start from a scratch directory with relative -r and directory arguments, then check that the remembered config name and the document directory are absolute. It should also check that a reload still succeeds after changing to "/".